A save slot whose variable record is cut short still loads. The cut is silently taken as the end of the list, so the player resumes with some of the story's flags missing and is never told. A slot like this should be refused in the same way as an empty slot or one with a broken header. That should hold for every way a load reads a slot, and nothing in memory or the next start page should change. The error box should also explain the problem in plain Japanese rather than in developer notation.

Today `DecodeVariables` walks the blob item by item. When it finds an item with fewer than five bytes after the name, it logs a debug line and breaks. When the data runs out before the closing zero byte, it simply returns what it has. Either way the caller gets a shorter list and cannot tell that anything went wrong. `ReadValueData` passes that list on, and the load replaces the variable table with it. A truncated blob therefore erases every flag after the cut while the load reports success. That is the bug. The existing test only covers a missing slot and a header of the wrong size, which are already refused.

I want the decoder to say whether it read the list whole. It will return a bool and fill an out vector. It returns true only on the closing zero byte, and false both when an item is cut and when the data ends where the zero should be. `ReadValueData` then raises on false. A NULL blob has to stay different: it means the slot was saved without variables, so it must still load, leaving the table empty and `g_SavedVariables` at zero entries. I also considered keeping the partial list and warning the player, but a partial flag set is worse than refusing. The player can still pick another slot, and a load that half-restores state can quietly wreck the story.

The refusal has to happen before anything is applied. The quick load and the dialogs call `ReadSlotForLoad` ahead of the load. The run that loads then calls `LoadSlot` on the store, and reads again when nothing is held. All of these paths must fail. The variables, including one that was never set, and `g_StartPage` must stay untouched. The header is a separate matter. When only the variable blob is damaged, `ReadSlotHeader` still succeeds, so the slot list keeps showing the slot with its comment. When the header itself is bad, reading it raises as before. Any other caller of `DecodeVariables` needs adapting to the new signature, and I still have to look through the code to find them.

The messages are part of the task. The box caption is エラー and the text is "4番のデータをロードできませんでした。" followed by a detail line. The detail names the case: no data for the slot, a record whose size differs from the correct 65796 bytes, or a variable record cut off partway through its stated byte count. The detail uses full-width parentheses. For consistency, the resume-page message changes from "(page 9)" to "（ページ番号 9）", and the neighbouring test has to follow.

For edge cases in the variable data I need three shapes. The first is a blob with no zero byte at all, where the name runs to the end. The second is a blob whose second item is cut inside its value word. The third is a complete single item with no closing zero. Each must report its own blob length, which is 8, 13 and 7 bytes. I also keep the empty slot and the header cases of one byte and of NULL, where NULL gives a size of 0.

The test should run every case through the same body. It clears the slot and, except for the empty slot, saves it and corrupts it with SQL, then resets the box list, variables and start page. It then checks that all three load paths refuse, that state is unchanged, and that the header behaves as expected. It should expect exactly two boxes across the three reads, each with the exact caption and text. A final step should prove that a NULL variable blob still loads cleanly.